The download benchmark and the updater tests make the update client trust the test CA by setting SSL_CERT_FILE for the whole process. The client should not depend on such a variable. Trust for a custom authority should come from what the client is given, while the shipped program keeps using the system's trust store. The benchmark and tests need to keep working under that rule.

Right now the benchmark's main builds TestCertificates and calls trust_through_environment(), which sets SSL_CERT_FILE to the test CA file. Then run_ours forks, builds an updater::UpdateClient with only a timeout and downloads through it. HTTPS to the local server works only because OpenSSL picks up that process-wide variable. I want the client to carry its trusted roots as PEM text in a root_certificates field. check_release and download_archive would pass it to net::perform as request.ca_pem, and an empty value would mean the system store. The environment struct gets a matching field that updater() copies into the client.

So run_ours gets the PEM as a second parameter and sets client.root_certificates, and main passes certificates.ca_pem() in place of calling setenv. curl still gets the CA path, since its command line takes a file. The test fixture sets environment_.root_certificates the same way. A test should pin down that SSL_CERT_FILE alone no longer makes a check succeed when the roots are empty, while the check with the handed-in roots does succeed.